The rows table in the TextGame test for thicknesses beyond zero to nine is padded with more spaces than the project's usual formatting produces, so a formatting pass would rewrite it. Tidy its layout to the standard style without changing any test data.

The test builds a table of six rows, each with a name, a thickness string and the row it should weigh as. The entries are laid out two per line, with the second entry on each line pushed far to the right by extra spaces. The gap is wider than aligning against the longest first entry, "minus one", would need. It is probably left over from hand alignment, and the formatter would not keep it. I want the second column to start one space after the widest first entry's comma, with the other lines padded to match. I could put one row per line instead, but that makes a bigger churn for no gain and breaks the pairing the file already uses.

Nothing but whitespace should move. The names, the extreme values "-2147483648" and "2147483647", and every sameRowAs value must stay exactly as they are. The faces array and the script setup that follow stay untouched. Since behaviour is unchanged, the existing test is the check: it should pass exactly as before. This tidy-up goes along with similar layout fixes in the glyph atlas code and tests, where resize also becomes enlarge. Those are separate edits, and this file needs none of them.